InitModem opens the modem port again by its path, as root, so the port it talks to may not be the one the caller was allowed to open at start-up. It should use exactly the port the start-up test opened with the caller's rights, even if the path changes afterwards.

Right now InitModem calls ::open on ctx.settings.portPath with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and stores the result in ctx.iPortIO. The dial loop does the same through openPort, which adds fstat and isatty checks. Those checks still open the path and inspect whatever is there at that moment. What I need is the descriptor the start-up already opened and tested, ctx.portFd. I'll add a helper in the port code, reopenTestedPort. It duplicates portFd with F_DUPFD_CLOEXEC into iPortIO, marks portState().settingsValid false so cached termios are not trusted, and fails with EBADF when no port was tested. I use a duplicate instead of portFd itself because CloseComPort closes iPortIO on every return, and the dial loop needs the port again for each number. cleanPort then closes portFd once at the end.

The failure path keeps iFinalError 173 and the debug message. The dial loop uses the helper in place of openPort, and openPort goes away. The duplicate shares the open file description, so file status flags set on one apply to the other. The tests should set a bogus portPath and an opened slave in portFd, and InitModem should still succeed. iPortIO must end at -1 on every return, and the test closes portFd itself.